In a settled quiet FM span, the voice recomputes every oscillator's heard gain on each sample. Only the post taps' statistics for an "Even" target read those gains there. Voices without any "Even" target pay that per-sample cost for nothing, so the work should be skipped when nothing reads the gains.

Today, once `st.quietSettled` is true, `beginQuietFmSample` still loops over all oscillators on every sample. It sets `heardGain` to 1.0 when driven, or to the envelope output times `lfoVolumeGain()` otherwise, and then returns. Inside a quiet span the only reader of those values is probably the post-tap statistics for "Even" targets. When no oscillator has `fmPostEqEven` set and no `evenRamp` is still nonzero, the loop is wasted work. I plan to compute a `quietWithoutEven` flag in `computeFmOrder`, next to the reset of `quietSettled`, and skip the loop when it is set. Computing it once per order change is cheaper than checking the settings on every sample.

The `evenRamp` check matters. An "Even" that was just switched off may still be fading out and still reading gains, so it must keep them fresh until the ramp reaches zero. I need to confirm that the end of a ramp triggers `computeFmOrder` again. Otherwise the flag stays false, which is only slower, not wrong. The state struct needs the new bool. A test should check that the quiet output matches, sample for sample, with and without the skip, including while an "Even" ramp is fading.